Flag values read from profile JSON come out wrong when the number does not survive narrowing to 32 bits. A value like 0.5, -0.25 or 4294967296 is nonzero but currently reads as off. Any nonzero number, and true, should read as set, so profiles keep the intended state.

Today the header defines JsonFlag inline as JsonInt(value) != 0, so every flag first goes through the 32-bit number rule. Reals inside the range truncate toward zero, which turns 0.5 and -0.25 into 0. Integers keep only their low 32 bits, which turns 2^32 and 8589934592 into 0. Huge reals also read 0. Because the flag is computed from the narrowed integer, it is false for any of these. The fix is to test the JSON value directly by its type. Integers and unsigned integers are compared with zero at full width, reals are true when below or above 0.0, true is true, and everything else is false. That needs a real function body, so I move it out of the header and update the comment to say the test happens before narrowing.

Callers also need a look. The generic ReadFields loop calls JsonInt for every field, so I give it a per-field flag switch that routes to JsonFlag. A test should load fractional, negative-fraction and over-32-bit values into flag fields, such as MultiColor, 7ColorFlags, ColorTypeFlags and LEDDirection, and expect each to read as 1.